Exported designs only describe Butterworth and Chebyshev type I filters properly. The description kept with each design has no stop-band attenuation, so header comments and the design JSON cannot give the right family name, edge wording or attenuation for Chebyshev type II, elliptic or Bessel designs. Exports should describe every family the engine supports. They should also stop disturbing the shared design state while they produce text, so that batch and GUI callers can export any cascade they hold.

Today the export header defines its own DesignDescription: filter type, approximation, order, fs, f1, f2 and ripple, with no attenuation. DescriptionFromState copies the matching globals into it. DesignLine can only choose between "Chebyshev type I" and "Butterworth", and it adds ripple only for kChebyshev. DesignJsonText needs a response, and ComputeResponse reads the global CoefA/CoefB, so the cascade is copied into those tables for the call and the old contents are put back afterwards.

The engine already has DesignRequest, which includes attenuationDb and helpers such as UsesRipple and UsesAttenuation. A second struct that mirrors it would only drift, so I am making DesignDescription an alias of DesignRequest and having DescriptionFromState return RequestFromState(). The low-pass and high-pass convention that f2 equals f1 probably holds there as well, but I still need to check that. The batch path now builds the request itself and passes result.request to exports. For the response, a sweep that takes the cascade's own tables through ComputeCascadeResponse removes the need to swap globals at all, so the swap class goes away.

DesignLine picks the family word and clamps it with kApproximationCount. The edges are stop-band edges for type II, pass-band edges for elliptic, and unchanged for the other families. It adds attenuation where the family uses it. Tests should pin three things. Butterworth and Chebyshev I header lines must stay exactly as they are. The JSON must carry "atten" only for attenuation families, with the family named by its --approx word. Exporting must leave CoefA/CoefB untouched.